When a block write or a constants restore runs today, the history record is stored only after the device has already been written. If the history can't be stored, the sensor has been changed with no trace of it. The write should be recorded as started before its first byte goes out, and refused if that record can't be stored. With --local-history, it should be possible to record in the local file instead.

The header currently declares a single AddWriteRecord(ctx, store, r). It adds the finished record and prints its id and certificate number. The block-write and constants-restore paths call it only after the write. A history failure there just turns an ok exit code into kExitHistory, and by then the device has already changed. I'm splitting it into BeginWriteRecord, which stores r as started before anything is sent and returns false (reason printed, kExitHistory) so the caller writes nothing, and FinishWriteRecord, which stores the outcome. I'm moving the WriteRecording struct (store, kind, plus a localFallback flag) into this header so that both the block writer and RestoreConstantsBytes can share it. The block writer extends it for its own checks.

When the history fails, the fallback covers two cases. If begin fails and localFallback is set, the store is reopened on the local file. If finish fails and localFallback is set, the outcome is added to the local file and its result text notes the id it was started under. When the store is already local, there is no fallback. Callers have to fill block, backup path and image-before before beginning. Tests should pin down three things: a begin failure sends no bytes to the device, each fallback path works, and a finish failure still yields kExitHistory.